The ASCII case helpers sit inside the app layer, so lower layers such as rtl cannot use them and keep their own hand-written upper-casing loops. The helpers should live in a shared base layer that every layer can use, and app code should call them there.

Right now ServerDatabasePath pulls StartsWithIgnoringCase from app/AsciiCase.h as an unqualified app function. It uses it twice: once to detect a local "C:\" path and prefix "127.0.0.1:", and once to check for a "\C\" share segment after the UNC host. The rtl NormalizedName function cannot reach an app header, which is probably why it does its own toupper loop. I am moving the helpers under base, in their own namespace. That lets rtl, app and the SQL code share one implementation without rtl depending upon app.

In this file that means switching the include to base/AsciiCase.h and qualifying both calls with base::. The path logic itself stays as it is. ConnectionParams, SqlServerConnection, the MainForm purge code and rtl's ClassInfo need the same treatment, and any other includers of the old header still need a look. Tests should pin that "c:\..." still maps to 127.0.0.1, that "\\host\c\..." still yields "host:C:\...", and that an empty path returns the default.